The in-process command tests for the library, the records and the mix notice each carry their own copy of the same helpers: a temporary directory, a library file path inside it, writing and reading files there, and running a command with `--db` pointing at that library. The copies have already drifted apart. I want one shared setup that all three suites use, so a future fix or tweak happens in one place.

Today NoticeCommandTest, LibraryCommandsTest and RecordsCommandsTest each derive straight from ::testing::Test. Each declares a QTemporaryDir `dir`, a `db` string built from `path("材料库.sqlite")`, `path`, `write`, and a `lib` that appends `--db` and the library path before calling `run`. The library and records suites also have a static `read`. The copies differ: the records suite's `lib` takes an optional `where` to aim at another library file, and the notice suite has no `read`. I will move all of this into one fixture base class in its own header, which includes what `cli_run.h` provides, and have the three suites derive from it. NoticeCommandTest keeps only what is its own: its SetUp, `issue` and `mixes`. LibraryCommandsTest ends up empty.

The base has to take the widest form of each helper. That means keeping `read`, and giving `lib` the optional `where` so the records tests still compile and behave the same. Member order matters: `db` is set from `path()`, which uses `dir`, so `dir` must be declared first. NoticeCommandTest overrides SetUp. If the base ever gains a SetUp of its own, that override would have to call it, so I will keep the base free of one. No new test is needed. The existing suites passing unchanged is the check, and that includes the records tests that use a second library file.